When learned tables are applied to a frame, every row of a long text column is first staged during the cell pass, and only after the whole column has been read are its texts looked up. For large frames this puts all the lookup work after the read, and it holds every staged text of the column in memory at once. The lookups should instead start on the early rows while later rows are still being read. Results must stay the same, including which unknown cell is reported.

Today the cell pass calls push_text, which appends to texts_[j], and when the column is read by reference it also records the place in refs. The sink learns about the texts only through column_done, and ApplyPass::text_column then looks up the whole of texts_[j]. No rows can reach the sink before the column ends, so the lookup work waits for the read to finish.

I want to add an option to CellPassOptions that names a row count, and a text_segment callback on CellSink that takes a range of staged texts by move, starting at a given row. The callback gets a default empty body so that other sinks are not affected. CellPass needs a hand_segment helper and, for each column, the row at which texts_[j] currently begins. Columns staged by reference keep their whole texts, because refs index into one TextColumn. Segmenting is therefore only done on the plain path. After handing a segment off I reserve the next one to the same row count, but never past the rows that remain, with a little extra byte room so that staging does not regrow the buffers. For this, TextColumn needs bytes() and a reserve that takes a byte count. text_column then takes the first row of what remains. ApplyPass has to record unknown cells from concurrent segment tasks under a lock and keep the one from the earliest row.

Tests should use a column long enough to span several segments, plus a trailing partial segment or an empty remainder. Results must match an unsegmented run. A test should also check that the first unknown row is reported when several segments contain unknowns. A column that switches to reference staging partway through needs a look too, since texts_[j] will then hold only rows from segment_start_ on.